benchcom-run can only call one routine per invocation, straight from argv. The port is reopened every time. Users want to run several routines on one open port, from a script or typed at an interactive shell. They also want to send raw frames. Argument parsing has to work for words that do not come from the command line.

Today parseArgs takes argc and argv and writes its error into a caller's char buffer of messageSize bytes. parseInt returns only a bool. That ties parsing to the process command line. A script line or a shell input line gives a list of words instead, so the header should take a std::span<const char* const> of the words after the routine name. The message becomes a std::string, so callers no longer size buffers. The texts in Args are pointers into those words, so the words must outlive Args. I say so in the comment, because a shell that reuses its line buffer would otherwise leave dangling text pointers.

parseInt should report why it failed. I use an IntParse enum with ok, notANumber and outOfRange, so messages can tell "not a number" from "out of int range". Every caller of the old signatures, probably the main program and any tests, needs updating. The new 'x' kind consumes the remaining words as hex bytes, optionally followed by read N. Tests should pin the IntParse results at the int limits, malformed literals, and leftover or missing words giving a message.